Saving an entry with a very long text blocks the window. Today the whole RTFD is built, sealed and written on the window's thread, so the window freezes without explanation for as long as that takes. Only large new attachments get saved under the "Saving the entry…" sheet. A long text should be saved the same way: the heavy work happens away from the window's thread, the sheet explains the wait, and the window keeps drawing. Text typed during the save must not be marked as stored. A quit during the save should wait for it, so the entry is still kept.

Right now `save()` calls `attributedContentParts(m_text.document())` on the window's thread and takes the digest from it. `store` then adds or updates the note. The only off-thread work is in `writeAhead`, which seals and writes the new attachments' files when `newAttachmentBytes()` exceeds `longSaveBytes`. A long text, as judged by `NoteTextContent::isLong`, gets no such treatment. Building its RTFD, sealing it and writing it all stall the event loop.

I want to reuse the existing sheet job, not add a second mechanism. The job is requested when the text is long or the attachments are large. Its presence becomes `underSheet`, and that flag is passed down. A new `contentParts` builds the parts and digest together. For a long text it reads the document on a worker through the text object. While that read runs, the view must leave its document alone, so painting, layout and input are held and replayed afterwards. `store` and `writeAhead` get `longText`, `underSheet` and, for `writeAhead`, `add`. The text's sealed file can then be written ahead alongside the attachments, probably through the store's new content-rewrite preparation, leaving only the store's write on the window's thread.

One edge case is the path with no sheet: user input then simply waits for the save to end. Another is edits made during the save. I record `editCount()` beforehand and call `saved()` only if it is unchanged, so the text stays dirty. The changed-elsewhere retry has to carry the new arguments too. A quit during the save must let the worker finish, and the header comment should say so.

Tests should pin down three things. A long text's save goes through the sheet job. Typing mid-save leaves the entry unsaved. A long entry's text round-trips intact.